The errno-to-text helper is written out twice, once in the small-file code and again in the file-lock code. The two copies can drift apart, and error wording should read the same everywhere. The goal is one shared helper that both places use.

Right now the small-file source holds `systemMessage` inside its anonymous namespace. It wraps `std::strerror`, decodes the result with `fromLocal8Bit`, and lowercases the first character so the text can be placed mid-sentence. The file-lock source has its own copy in its own anonymous namespace, along with an include of `<cstring>` that exists only to support that copy. Both files already throw `SmallFile::Failure`, so the natural step is to move the function out of the anonymous namespace into `SmallFile`, declare it in the header next to `Failure`, and have `FileLock::tryTake` call `SmallFile::systemMessage`. The duplicate and its `<cstring>` include then go away. I prefer this to a separate utility file because it matches where `Failure` already lives.

The body of the function stays exactly the same, so the messages do not change. That includes the empty-string guard. A test should check that a known errno such as ENOENT produces lowercase text that still matches `strerror` apart from the first character. It should also check that a failed lock still reports that same text.